Scanning a buffer for our two-byte format triggers works one trigger at a time: each search stops at the first match of a single trigger. Recognising all eight formats therefore means one pass per trigger over the same data, and the results then have to be merged. I want a single pass that takes a small set of triggers, up to eight, and reports every position where any of them matches, with all the triggers that match there. Every search path (portable, SSE2, SSSE3, AVX2) must give exactly the same results, so which path runs never changes what is detected.

Today the search code finds the first whole trigger. FindScalar and FindSse2 walk the data looking for a byte equal to `first` whose next byte, masked by `mask`, equals `value`, and they return that position or `count`. The existing test runs this over the Portable, Sse2 and Avx2 paths. Nothing answers "which of these triggers occur, and where" in one walk. A caller that wants all eight formats has to run eight searches and interleave the results, so the cost grows with the number of formats.

My plan is a set object. Each distinct trigger added to it gets its own bit, and the set keeps two 256-entry tables: `first_[b]` holds the bits of the triggers that start with b, and `second_[b]` holds the bits of those that b completes. A position k is a hit exactly when `first_[p[k]] & second_[p[k+1]]` is nonzero, and that AND is already the answer's bit mask. FindAllScalar becomes a single loop. I also considered looping the existing single-trigger search over each trigger and merging the results, but that repeats the memory walks and still needs a sort.

For the vector paths, 256-entry tables don't fit in a register, so I split them by nibble. Both byte equality and `(b & mask) == value` separate cleanly into a low-nibble condition and a high-nibble condition. ANDing a 16-entry low table with a 16-entry high table is therefore exact, and a byte shuffle can look up 16 or 32 positions at once. That is why an SSSE3 path is worth having, and the single-trigger test loop should cover it too. Plain SSE2 has no shuffle, so FindAllSse2 compares each trigger on its own and ORs its bit into one register. The hit bytes are then expanded through a movemask and EmitHits, which appends in ascending order. Tails shorter than a vector fall back to the scalar loop.

The edge cases are mostly in `add`. Adding a trigger that is already in the set has to return its existing bit. Once the set holds eight triggers, a new one returns 0, but re-adding a known one still returns its bit. A trigger with mask 0 and value 0 matches any second byte. A trigger whose value has bits outside its mask matches nothing, and the nibble tables must handle that as well, which they do because the high-nibble check compares against the full `value >> 4`. Several triggers can share a first byte and all match at one position, so a hit carries several bits. A search over `count` positions reads `p[count]` as the second byte of the last pair. Hits are offsets relative to the start pointer, and they are appended to the vector without clearing it.

The test should compare every path against a brute-force per-trigger check. I'll use data thick with first bytes, some followed by matching second bytes and some not. The starting offsets should vary so alignment is exercised, and every count from 0 up to 200 should be tried so every tail length is hit. The trigger sets should include all eight formats, a single trigger, three triggers sharing one first byte, and the degenerate match-anything and match-nothing triggers. The test must also check that an entry already in the output vector survives the search.

A second test should pin down the bit assignment: duplicates get the same bit, the ninth trigger is rejected, `size()` stays at eight, and `findAll` on the default path reports positions with the right bits, including the eighth bit, `1u << 7`.